Every place that builds a run's environment does it with a positional brace list that names every member, down to the trailing empty one. Adding or reordering a member of that environment means touching each such call and risks silently shifting values into the wrong slot. Each call should set only the members it cares about, by name.

In TForm1::Start the run::RunEnvironment is built inline inside the make_unique call as a positional brace list: the queue pointer, the local program folder, pacing_, limits_, and an empty last member. The same positional pattern shows up in the controller tests, the tile-state test and the command-line StartTask. Every one of them depends on member order, and each has to spell out defaults it doesn't care about. One of the tests already sets Options.TileHost afterwards by name.

My plan is to declare the environment beforehand and assign Queue, ProgramFolder, Pace and Limits by name, then move it into the RunController constructor. Callers that want defaults, such as StartTask and the tile-state test, simply leave those members unassigned. The members that were passed as empty braces keep their default-initialised values, so behaviour should not change. The environment now has to be built before the try block. That is fine, because only the RunController construction throws TaskCreateError. The existing tests that start runs should keep passing as they are.